In a two-player network game, names and text sent between the machines (player names, the map author, city names from a new or saved game, chat, start-up progress) can end up differently on the two sides. Letters outside plain ASCII are lost or garbled, and each message cleans its text in its own way. Both machines should hold the same text, non-ASCII letters should survive intact, and only characters the messages cannot carry should become "?".

This file's receivers pass incoming text through printable: the two player names in the saved state, the map author, and each saved city name. The city names are split from f.payload(), not from f.text(). Elsewhere, playerNameOnTheWire collapses every letter at or above 0x80 into one byte, so it can become "?". The master keeps its own, uncleaned copy of the map author and the city names. Chat goes out as Latin-1. So the two machines can hold different strings, and accented letters are lost. I want a single function, carriedText, in messages. It yields UTF-8 via heldText, reads a peer's one-byte letters as the letters they are, and turns only control characters and "~" into "?". "~" has to go because the end mark and the player-name separator are made of it. Its output is its own carried form, so applying it twice is harmless. That lets the master apply it to what it sends and keep the result, while the slave applies it again to what it receives.

In this file, every printable call becomes carriedText. The saved city names are split from f.text() so they match receiveCityNames. The player-name split on kPlayerNamesSeparator still runs before cleaning, which keeps "~" meaningful there. The other senders and receivers change the same way: player name, progress, chat, the map author, and the city names on the master side. Tests should check three things. Applying carriedText twice gives the same result. Non-ASCII letters survive a round trip. "~" and control characters each become one "?". It is probably also worth checking that a one-byte letter from an older peer is read correctly.